The plan benchmark still builds a MovieSettings object, fills its speed table through the text-table parser, and calls planMovie with a start frame and time type as separate arguments. Planning now takes a movie spec, so the benchmark no longer matches the planner's interface. It should measure the same workloads as before: 60 fps, the given zoom factor, the given speed list and time-stamp timing.

The benchmark sets fps, zoomFactor and speedSpecs on a MovieSettings. It parses the newline-separated speed list with tab and newline separators. It passes start frame 0 and kTimeTypeTime straight to planMovie. The planner now takes a MovieSpec and a key-frame count. Fps sits under output, the zoom factor under zoom, and the speed specs, time type and start frame under timeline and start. So the benchmark has to fill a spec instead. Start frame 0 needs no explicit assignment only if the spec's default start frame is 0, which I should check.

To turn the speed list into the spec's speed track, I split the string on '\n' into lines and hand them to speedTrackOf. That keeps the benchmark free of test-fixture helpers such as testing::speedsOf. The last segment is always pushed, so a list without a trailing newline keeps its final row. A trailing newline yields an empty last line, and I need to confirm speedTrackOf tolerates that. The timed loop and frame counting stay the same, so results remain comparable across the refactor.